Several MSI test files each carry their own copy of the same helpers: staging a fixture package under C:\Packages and installing it, removing a product by code, mapping a Windows path onto the test machine's drive folder, reading a file's bytes, snapshotting a folder or the whole machine, and listing what changed between two snapshots. The copies have already drifted, for example in how a failed package copy is reported. I want one shared version that all these tests use, so a fix lands once. The boundary tests must keep recording links as links and keep file modes.

Right now the boundary test file defines its own `wide`, `stage`, `install`, `removeProduct`, `local`, `fileBytes`, `tree` and `differences` in its anonymous namespace. `stage` copies a fixture from `CORRIMAND_FIXTURE_DIR` into `drive/Packages/` and only logs a warning if the copy fails, then returns the C:\Packages path anyway. `install` passes that path to `MsiInstallProductW`. `removeProduct` calls `MsiConfigureProductExW` with `INSTALLSTATE_ABSENT`. `tree` walks a folder with `QDirIterator` and records each entry. A symlink is stored as "<link target>" and never followed, a folder as "<folder>", and a file as its bytes plus "|mode=" and its permissions. `differences` turns two such maps into "gone:", "changed:" and "new:" lines.

The other test files carry near-identical copies with small drifts. One `install` returns `UINT(-1)` when the copy fails instead of carrying on. Their `machineState` functions skip ".lock" files and drive/Packages, and two of them also walk "installer". That duplication is the real problem. Each copy is a separate place where a path-mapping or snapshot bug has to be fixed, and the copies already disagree.

I'm pulling them into shared support pieces. Installing a staged fixture and removing a product go onto `MsiFixture` as `installFixture` and `removeProduct`. Windows-path mapping goes onto `TestMachine::localPath`. Byte reading becomes `fileContents` in a test-files header. Snapshots and diffs go into a `MachineSnapshot` with a `State` type, a `folder` function, a `machine` function and `differences`. In this file I keep `tree` as a thin wrapper, and keep `desktop` and `drive`, so the test bodies stay readable. I could have picked one existing copy and made the other files include it. But the copies differ in what they walk and what they record, so I'd rather have the shared snapshot take explicit options than inherit one file's assumptions.

That is why `folder` takes `Modes | LinksAsLinks`. The boundary tests rely on links being recorded as links. If the snapshot followed a planted link, it would walk into the outside folder and could mask exactly the change the test is looking for. Modes also have to stay in the value, because a silent permission change outside the product's folder counts as a leak too. The whole-machine snapshots elsewhere ask only for `Modes`, and they probably keep filtering lock files and the Packages staging folder. I still need to confirm the shared `machine` does that.

I have to check a few edges. `folderSwappedForALinkDuringTheCall` still declares `before` as `QMap<QString, QByteArray>` and assigns `tree(outside)` to it. `State` therefore has to be that map type or convert to it cleanly. I also need to decide how `installFixture` behaves when the copy fails, warning and continuing or returning an error, since the old copies disagreed. Returning an error is probably better, because it makes the test fail at the point of the real cause. `fileContents` should keep returning "<missing>" for an unreadable file, so the comparisons against expected bytes still fail with a readable value. `differences` must keep the same line format, because failure messages are built by joining those lines.

The existing tests should behave exactly as before. The link tests must still see an empty difference list for the outside folder across install, uninstall, major upgrade and failed install. The user-file and shared-file tests must still read the same bytes through the mapped paths. A small test of the shared snapshot itself would also help. It should check that a symlink shows up as a link entry without its target's contents, that a mode change is reported as "changed:", and that entries that appear or disappear are reported as "new:" and "gone:".